On a record page, typing non-numeric text such as "x" into an empty number field leaves Save and Cancel disabled. The text changes no stored value, so the row never counts as modified. The user then cannot save to get the "is not a number" warning, or cancel the edit. Both buttons should become available so the bad input is refused visibly.

RecordPage::dirtyMarker enables Cancel, and Save for a stored row, only when the current row's state is Dataset::RowState::Modified. When text typed into a number editor does not parse, the binder keeps it as unparsed and writes nothing to the row. On a field that was NULL the value stays NULL, the row stays unmodified, and the marker returns early. The binder already records these texts, and acceptTyped refuses them on save, but nothing reaches that refusal because Save never enables.

I don't want to mark the row Modified artificially, because that would misstate the data. Instead I'll give the binder a query, hasUnparsed, and let dirtyMarker continue past its early return when either condition holds. The test adds a stored accident and types "x" into the odometer. It then checks that both buttons are enabled, that clicking Save shows the warning "\"ODOMETER\" is not a number: \"x\"", and that typeof(ODOMETER) is still "null".